The EDF file player and the signal generator each carry their own copy of the same timer-and-pacing machinery. That covers a child timer, a sample pacer, start/stop with a pacer restart, an isRunning check, and the no-battery, no-impedance and no-accelerometer answers. Whenever one copy is fixed, the other drifts. The two virtual devices should share one paced-device base. Each should keep only what makes it different: what fills a block, and how open/close treat its own state. Behaviour should stay as it is today.

Right now EDFVirtualDevice derives straight from AbstractDevice. It owns a WkTimer running at timerIntervalMs and a SamplePacer. In start() it restarts the pacer only when the timer is not already active, so the first tick after a pause does not owe the whole pause, and then it starts the timer. stop() only stops the timer. On each tick, onDataTimer calls calcSampleOnPack, which stores m_pacer.take(clock().monotonicMs()) in m_samplesPerPack. If that is zero, or no file data is loaded, it returns; otherwise it slices the file. The generator has the same code almost line for line.

I am moving the timer, the pacer, start, stop, isRunning and the hardware-capability answers into a PacedVirtualDevice base. The constructor takes the interval, and the base calls a virtual deliver(int samples) once samples are due. EDF keeps a close() of its own: it calls the base close() to stop ticking, then drops m_fileData, the length, the position and the reader. It also keeps its open(), which plays only when a file is loaded. setPath still calls m_pacer.setRate, so the pacer has to stay reachable from subclasses. m_samplesPerPack goes away, along with its odd rate/25 initial value, which mattered only until the first take.

The zero-samples guard probably moves into the base, and that needs checking. The position update gets simpler: the old check compared position plus samples against the length, and end < m_lengthSamples is the same test because end is clamped to that length. A short block at the end of the file still wraps to 0 on the next tick. For the generator, setRate now gets the float directly, so the base pacer has to keep clamping non-positive rates to zero. Tests should pin down these behaviours. A restart after stop must not deliver a burst. A start while running must keep its pacing. Playback must wrap at the end of the file. close() must stop ticks and release the data, and the generator must still be CONNECTED as soon as it starts.